The language queries carry their own test seam. Both the Windows and host sides hold a pair of function pointers and expose SetLanguageQueriesForTesting, so production code pays a branch for every call and the public header grows. Tests should still be able to choose a language, through the same shared mechanism the other platform calls are moving to.

Right now the Windows GetUserDefaultLanguage and GetSystemDefaultLanguage each check a static LanguageQuery pointer first. If it is set they call it. Otherwise they call GetUserDefaultLangID or GetSystemDefaultLangID. The host file has the same shape, with a fixed 0x0409 fallback. The header declares the pointer type and the setter for both sides. Heap, global memory, dirs and process calls are moving to the common wrappable entry point, so a one-off seam here would stand out. I'm wrapping both functions with VX_PLATFORM_ENTRY from platform/common/wrappable.h and leaving each body with only the real query. That drops the pointers and the setter on both sides, and the anonymous namespace on the Windows side.

The header also has to lose LanguageQuery and SetLanguageQueriesForTesting. Any test that calls the setter probably needs to be ported to the wrapping mechanism, so those call sites still need a look. One test should confirm that an override of either entry takes effect on Windows as well as the host. Another should confirm the unwrapped path returns the platform value.